The CSV and diskette importers each apply their own copy of the rules for a fee row, and the copies have drifted apart. The diskette path refuses a zero amount only when the amount per unit is zero, not when the payable amount (factor × amount) comes out zero. The two paths also handle reduction-type fees in different ways. I want both importers to follow one set of rules in one order: reduction sign, total mismatch warning, zero refusal, then states and output. Each importer should keep its own way of reporting a zero-amount refusal, so existing batches and error messages stay the same.

Today `AppendCsvFee` and `ImportDisketteFee` each write `type-of-fee` and then run their own version of the fee-row rules. The CSV path warns when a reduction-type fee has a positive amount or a positive stated total, and forces both negative with `Abs`. It warns when the total is not `amount.Payable(factor)`. It refuses a zero when either the total or the payable is zero, by throwing a plain `Exception` that ends the import. Finally it writes the amounts, the due date and the countries, and adds the stated total to `m_batchTotal`. The diskette path differs: it checks only `read.Amount.IsZero()` and reports through `EXMLCreateError` with the line. It derives the total from the amount and the possibly adjusted factor, and negates only when the amount is positive. It writes no due date.

The cause is simply two copies of the same rules. The comment in the CSV path already says why a zero payable is fatal: the batch rereads its payable amount from the amount and the factor. That reason applies just as much to a diskette fee, yet the diskette check ignores the factor.

I'll pull the rules into one private writer. It takes a plain record of what an importer read: file, line, code as written, amount, factor, an optional stated total and an optional due date. Two things really differ between the importers, and I'll pass those in rather than branch on the source. One is how a zero is refused, which I'll make a small enum: end the import, or raise an error on the input line. The other is how states are taken, which I'll pass as a callback that may change the factor. The diskette designation fee sets the factor to the number of states, so the callback gets the factor by reference. To give the diskette a callback, I'll move its country logic into a const `DisketteStates`. One alternative is to let each importer keep its own zero check and share only the output writing. I'm rejecting that because the zero check is exactly the part that has drifted.

Order matters. The reduction sign comes first, then the mismatch warning, then the zero refusal, then the states. The zero check therefore uses the factor as read, and a zero designation fee is refused before its states are looked at. The total written and added to the batch is the stated total when there is one. Otherwise it is the amount times the final factor. The diskette states no total, so it gets only the amount warning, never a second one for the total. For reduction fees, the diskette payable is now computed from the already negated amount rather than negated afterwards. I should check that `Payable` rounds a negative amount symmetrically. The reduction test and the zero test now use the trimmed code, while `type-of-fee` keeps the code as written, as the CSV path did before.

A few points still need a look. The CSV due date is now written as `dd.MM.yyyy` from the `QDate`. I need to confirm that `dueText` had that same form, and then drop it if it becomes unused. `CsvCountries` now runs before the amount elements are written, which changes nothing unless it has side effects beyond warnings and throws. The header needs the struct forward declaration, the enum, the `TakeStates` alias and the new declarations, plus `<functional>` if it isn't already included.

For tests, the diskette round trip should find the reduction warning exactly once in the first reading, not just at least once. The bad-line table should gain a zero amount on the designation code 005 and expect the zero-amount message, not the country-list message. That pins the refusal ahead of the states. The existing CSV zero and mismatch cases should still pass unchanged.